Some test assertions are hard to read. The keyspace comparison helper has over-long lines, and it calls the literal engine's key sequence accessor twice in a single expression just to build a vector. Please make it easier to read and review without changing what it checks.

ExpectSameKeyspace compares the work files of the real and literal keyspaces byte for byte, tagging each failure with the key and the file name. It then checks that the key sequence entries match from index 1 onward, and that the period tables match. The EXPECT_EQ for the files runs past a sensible width. The sequence check calls literalEngine.KeySequence() twice, once for begin() and once for end(), and relies on both calls referring to the same container.

I will put the streamed failure message on its own continuation line. I will also bind the literal sequence once to a const reference named literalEntries, matching how entries already holds realEngine.KeySequenceEntries(). That keeps the two iterators clearly tied to one object and shortens the comparison. Both sides still skip the element at index 0. The file list, the messages and the period check stay exactly as they are. The existing keyspace tests already cover the behaviour, so no new test is needed. They only need to keep passing unchanged.